The UTF-8 to UTF-16 conversion into a fixed buffer does not stop at a zero byte in the input. The ASCII fast paths (WidenShortAscii and WidenAsciiPrefix) treat 0x00 as ordinary ASCII and widen it along with the bytes that follow. A zero unit in the buffer already ends the text, so any units after it should never be written. I want a zero byte to end the conversion exactly where the terminator would. This lets a record field that starts all zero be filled straight from a row's text and match what the string conversion cut at the first zero gives.

Today WidenShortAscii refuses a short text only when some byte has its high bit set. On SSE2 it takes two overlapping loads, ORs them, and looks at the movemask. For 16 to 32 bytes the whole 16-byte mask is used. For 8 to 15 bytes the loads are 64-bit, so the upper lanes are zero. For 4 to 7 bytes it checks two 32-bit words against 0x80808080. The scalar fallback only compares each byte with 0x80. A zero byte passes every one of these checks and gets widened. WidenAsciiPrefix documents the same "ASCII run" contract. The caller in Utf8ToUtf16AnyText only stops when `i == utf8.size()`, so after a zero it keeps decoding and writing units. That breaks the plan of decoding directly into a field that is already all zero, where everything after the terminator has to stay untouched.

My plan is to narrow the meaning of "run" to ASCII bytes other than zero. The helpers then refuse or stop at a zero, and the caller treats a zero at the stop point as the end of the text. One alternative is to scan for a zero first and shorten `n`. That adds a second pass over every text, and the whole point of the short path is to avoid loops. Putting the zero test into the same check is nearly free.

On SSE2, an unsigned byte-wise minimum of the two loads has a zero lane exactly where either load has a zero byte. Comparing that minimum with zero and ORing the result into the existing high-bit test gives one mask. I'll put this in a small lambda so the 16-byte and 8-byte paths share it. In the 8-byte case the upper eight lanes of both loads are zero, so their minimum compares equal to zero and those lanes would always refuse. The mask therefore has to be cut to its low byte there, 0xFF. For the 4-byte words I'll use the classic test `(x - 0x01010101) & ~x & 0x80808080` on each word separately, not on their OR, because OR can hide a zero. The scalar fallback just adds `text[i] == 0`.

WidenAsciiPrefix itself lives elsewhere and still needs a look to confirm it stops at a zero too. Its doc comment changes so that it returns `n` only when the text holds no zero byte. Because the short helper is all-or-nothing, a refusal just sends the text on to the slower path. Whatever that path is, it must then stop at the zero and not decode past it. In Utf8ToUtf16AnyText, after the run, the break condition becomes `i == utf8.size() || utf8[i] == 0`.

For edge cases: a zero at position 0 gives an empty run. A zero inside the overlap of the two loads is caught by either load. A zero in the last byte of a 4-byte text is caught by the last word. The 8-byte mask truncation matters for every length from 8 to 15. I'll also keep the high-bit test using the OR, since non-ASCII detection is unchanged.

For tests, AwkwardTexts should put a zero byte at every position from 0 to 33 inside ASCII filler, followed by a multibyte sequence. That way a decoder that runs past the zero would show up in the output. PlainAsciiPrefix, the reference loop, must stop at zero as well. The fixed-buffer comparison should cut the string conversion at the first u'\0' before comparing, so it pins down that nothing past the zero is written.